Today the browser display is one shared thing. Every open tab drives the same editor, and an event or export names nobody. The server allows a fixed sixteen update streams and runs a fixed twenty-four workers. Each page should instead be its own operator's session, opened by the page, optionally with a sign-in, and tied to the browser it was opened in. Events, exports and the update stream should act only for the session the request names. A page should be able to end its session. The number of open pages should follow the configured limit, not a constant.

At present the HTTP server's routes pass bare bodies and query values to the Endpoint. Post gets only the body, Export gets only the control and format, and the update stream calls NextUpdate with nothing but a cursor and a wait. The Endpoint cannot tell one page from another, so every tab is the same operator. The stream count is capped by kMaxPages (16) and the worker pool by kThreads (24). Each open page holds a worker for its whole stream, so those two constants are coupled by hand, and neither follows the configuration.

The Endpoint interface is changing to take a Caller: the session a request names, the browser cookie's value, and the peer address. It also gains Open, End and Watch. I plan a single static CallerOf on the server that builds this the same way for every route. The session comes from the `session` query parameter when it is present, otherwise from the kSessionHeader header. The browser comes from the kBrowserCookie cookie, and the peer from remote_addr. The query form is needed because an EventSource cannot set headers, and the export download is a plain link. Every other request carries the header. A cookie is the wrong place for the session, because all tabs of a browser share cookies and each tab must be its own session.

POST /session hands a browser without the cookie a fresh NewToken and sets it HttpOnly, SameSite=Strict, Path=/ before opening the session. That way the session is bound to that browser from its first request. POST /session/end and POST /event just pass the Caller through, and /event keeps its JSON Content-Type check. A small `send` lambda copies a Reply's status and body, so the routes don't repeat those lines.

On GET /events I ask the Endpoint's Watch first and send its refusal unchanged if it is not 200. Only then do I count the stream against options.max_streams. The refusal has to come first so that a rejected caller never takes a slot. The provider keeps the Caller, and its `over` flag is set once an "ended" update has gone out. The next call then returns false and the stream closes, as the interface promises. I also check sink.is_writable() before waiting. A closed tab should free its worker immediately rather than waiting for a keep-alive write to fail. The pages counter becomes size_t to compare cleanly with max_streams.

The pool size becomes a member, `threads`, set to options.max_streams plus kSpareThreads (8). The work loop's admission test, others_running < threads - kReserve, and the spawn loop in Run both use it. This keeps the rule that streams cannot starve event handling, because spare workers beyond the streams always exist. Deriving the count is better than keeping two constants a user could misconfigure. The member must be initialised after options in the constructor. Its declaration order puts options earlier, which I should confirm.

Other pieces have to move with this. The header documents the new routes and defines Caller and the constants. The display implementation holds the sessions, and the tests open a page's session before anything else. Tests should cover these cases. A request without a session, or naming another browser's session, is refused. A stream beyond max_streams gets 503. A stream closes after "ended". A new browser receives the cookie on /session. Two tabs see separate editors.